The JACK transport tests reach into the MIDI layer by overwriting global callback hooks: the preferences read/write hook, the SysEx-received hook, and the NRPN-to-parameter hooks. The application is moving these hooks to installed, replaceable interfaces, so the tests must stop depending on the old hooks. The program-request test and the NRPN burst test should still prove the same behaviour. A requested program must end up in both the edit buffer and its bank slot, and every NRPN in a burst must be applied in order with none lost.

Today `connectEditor` installs a lambda on `midiLinks().readWriteMidiPreferences`. On a read ("R") it points MIDI_OUT_STRING and MIDI_IN_STRING at the simulator's ports. The program-request test wraps `midiLinks().sysexReceived` so it can collect each incoming message before passing it on to `KLR_MIDI_Module::MIDIExclRec`. It then checks that exactly one message came back and that it equals `ZeruSim().programDump(2, 3)`. The burst test sets `parameterOfNrpn` to identity and makes `parameterRange` return false so values arrive as sent. It also sets `setParVoiceChange` to record each (index, value) pair. All of these are global hooks, and with the move to installed interfaces they are going away.

I'll have the fixture's recorder take the preferences callback and the voice changes instead. The burst test will then read the recorded voices by const reference rather than building its own vector. I still need to check that the recorder keeps the identity NRPN mapping and the values-as-sent behaviour the old lambdas gave, or the expected list will no longer match. The settings callback must keep ignoring anything other than "R".

The program test can no longer intercept raw SysEx. Instead it will wait, within the same 10000 timeout, until `TX5_PROG[2][3]->Data` equals `ZeruSim::defaultProgram(2, 3)`. After that it checks the edit buffer and the slot as before. The test loses its check that exactly one dump arrived and its byte-level comparison against `programDump`. I accept that, because the observable result is the stored program. The failure message still dumps `seen`, which helps when the timeout hits.